When a statement is interrupted for passing the time limit and the limit is exactly one second, the error message says "1 segundos", which is wrong Spanish. It should say "1 segundo". Other whole-second limits and millisecond limits should read as they do today.

In Connection::Deadline::rethrow, once the connection was interrupted, the message states the limit from timeLimit_ in milliseconds. If ms is a multiple of 1000 it prints ms / 1000 followed by "segundos". Otherwise it prints ms followed by "milisegundos". There is no singular case, so a 1000 ms limit produces "1 segundos". Office users read this sentence, so the bad grammar shows.

I am adding a first test for ms == 1000 that yields "1 segundo", ahead of the existing multiple-of-1000 branch, and keeping one chained conditional that builds the string. A general pluralizing helper would be overkill for a single string. A limit of 1 ms gives "1 milisegundos", but it stays as it is because that is not a realistic limit. Nothing else in the sentence or in the SQLITE_INTERRUPT code changes. A test should check that a 1000 ms limit gives "1 segundo" and that 2000 ms still gives "2 segundos".